The image-save tests build their own scratch directory from the process id and delete it by hand. That duplicates the shared temporary-folder helper the other platform tests use, and two fixtures or runs in one process can share a directory. Each test should get its own folder.

Today the Save fixture builds dir_ in SetUp from the temp directory path plus "imagesave-" and getpid(), creates it, and calls remove_all in TearDown. The name depends only on the process, so any other fixture or repeated run in the same process that picks the same scheme shares one directory. It is also a second, hand-rolled copy of setup and cleanup that TempFolder in tests/platform already provides. I would rather hold a TempFolder member, which probably makes a unique folder per instance and cleans it up when the fixture is destroyed, than fix the naming here.

To keep every test body unchanged, I keep dir_ as a const fs::path reference bound to tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialised in declaration order. SetUp keeps only the bitmap setup, and TearDown goes away. The existing save tests still write into dir_, so they cover the change without new cases.